A manifest signature is accepted for any manifest whose bytes it matches, even when its trusted comment says it was made for a different file. Both our manifests are signed as "updater.xml", so they cannot be told apart. The updater should refuse a signature whose trusted comment names another manifest than the one fetched. The publisher should record the manifest's full server path when signing.

Right now fetching a signature checks the manifest's bytes, the trusted keys and the minimum signing time. The "file:" field in the trusted comment is never read. On top of that, SignFile writes only QFileInfo(path).fileName(), so "/updater.xml" and "/update/xbt/updater.xml" both get "file:updater.xml". I will have the publisher pass the server path through SaveXml (content root and server path kept apart) to SignFile. Then FetchVerifiedSignature takes the manifest path and, after VerifyManifestSignature, checks the verified trusted comment against it, before the rollback check.

Signatures made with the minisign tool's default carry only a bare file name, so I keep accepting that form by comparing it with the last segment of the path. A name that starts with '/' must match the whole path. Before comparing, I drop any query and give the path a leading '/'. A comment without "file:" passes as before. Tests should pin down these cases: a name with a different case, a partial path like "xbt/updater.xml", an empty "file:", and a query on the fetched path. The round-trip signing test should now expect the full path.